Subtitle (srt) loading should handle files that are not plain UTF-8 the same way text quote files now do. Today, if the reader finds partway through a file that its bytes are not UTF-8 after all and starts reading it again, the srt loader keeps the subtitles it already collected. The early subtitles can then appear twice, or in two encodings. The loader also sizes its text reservation from the raw file size held in an int. That overstates UTF-16 files and cannot describe files of 2 GB or more. A srt file should give each subtitle once, in one consistent encoding, whatever its encoding.

Right now the srt loader calls KV_GetFileSize, which returns an int, and reserves that many bytes of quote text. It then runs a single pass of reader.Next inside one try block. Each line either ends a block or is cleaned and joined into the current block with "\n". The reader now decodes text, and a file it first takes as UTF-8 can turn out otherwise mid-read. In that case the reader goes back to the start and reads the file as ANSI. The text quote loader already deals with this. The srt loader does not, so the quotes and the half-built block from the abandoned pass stay in place and the second pass adds to them.

My plan is to put the existing try and read loop inside an outer loop. After each pass I ask the reader whether it restarted. If it did not, I stop. If it did, I call UnloadQuotes and also set quoteCount to 0, clear block and blockHasText, and call detector.TakeLine() once. That drops any detection flag left pending from the abandoned line, probably, so it cannot leak into the first line of the new pass. I could instead check for the restart inside the loop body. Checking after the try means a pass cut short by an out-of-memory exception still gets its restart honoured. It also keeps the per-line code unchanged.

For the reservation I switch to the reader's text size bound, which halves the size for UTF-16-marked files. I reserve only when the bound is positive and at most INT_MAX, so that needs climits. While I'm in here I'll also fix the misindented closing catch brace near the end.

Tests should cover a srt file that is valid UTF-8 for a while and then contains a non-UTF-8 byte. Every subtitle should appear exactly once and quoteCount should match. A UTF-16 srt file should load correctly. A file with no usable subtitles should still produce the "No active quotes found in srt file" message. A detection-only load, with storeText false, should still mark blocks correctly after a restart.